The Chart 2 menu lacks Composite, Davison and Relocated charts. Users should be able to build a composite or Davison chart from two people and relocate a single chart to another place. Each result should open in its own report window, headed by the people or the moved place, and be drawable as a wheel.

NewDocumentWindow is the factory that maps each tDocumentKind to a window. Derived two-chart kinds such as MoonReturn, Progression and Midpoints are each built from the program and the first and second charts. I am adding Composite, Davison and Relocated as new document kinds and new menu commands. They would do nothing without a case here, so I add three cases that construct TCompositeWindow, TDavisonWindow and TRelocatedWindow with the same (p, first, second) signature. I also include relationship_windows.h. Following the existing Midpoints pattern keeps the factory uniform, which is better than special-casing the new kinds in the callers.

For Relocated, the "second" chart is a copy of the first with the new place. For Composite and Davison it is the partner's chart. The windows must handle that distinction themselves, and that still needs a look. A test should check that each command opens the right window type and title. It should also check that the relocated chart keeps the same moment with the new latitude and local hour, that the Davison chart sits at the midpoint moment, and that the wheel opens.